The shear rotation keeps the whole first row shear in memory before it makes a single result row. That buffer holds every source row at the middle width, three bytes a pixel, so large images need a very large temporary block on top of the source and the result. Rotation should work on large images without that cost. Its extra memory should follow the angle and the thread count, not the image height. The output bytes must stay exactly the same at every thread count, and the progress bar should still move forward steadily from start to finish.

Today `ShearRotate` allocates a `HostBlock` of `g.middleStride * H` bytes and has `ShearRows` fill it in one pass, reported as its own progress phase. `ShearColumnsAndRows` then makes each result row j. It builds one line from the column shear, reading rows `j - offset` and the row after it for each column, and shifts that line into the target. Result row j only ever reads a narrow window of first-shear rows, yet every row is kept alive for the whole second pass. That is where the memory goes.

I want to make the result in blocks of rows and keep the first shear in a ring. For a block of result rows from `block` to `end - 1`, the rows read run from `block - highOffset` to `end - lowOffset`. So a band of `blockRows + highOffset - lowOffset + 1` rows is enough, and I cap it at H. Before each block I shear only the rows it needs that are not made yet. Each new row m goes into slot `m % ringRows`. That slot last held row `m - ringRows`, which is at most `block - highOffset - 1`, so no read of this block or a later one is lost. For this to work, `ShearColumnsRow` has to take a table of row pointers instead of a base pointer and a stride. The blend partner becomes `rows[m + 1]`, not `p + stride`, because rows next to each other need not sit next to each other in the ring. `ShearRows` changes to take the pointer table, a row range and any report callable, so it can fill part of the image.

The code suggests two other ways. One is to let each thread shear the source rows it needs on its own. That would shear the same rows many times over. The other is to keep a flat buffer and slide it along, which means copying memory. A ring with a precomputed pointer per row costs H pointers and no copying, and the column-shear loop stays simple.

Block size sets how much parallel work each round gets. I use `kRowChunk * 2 * min(threads, 64)`, two chunks per thread, so no thread sits idle within a block while the band stays bounded. The offsets can be large for steep angles, so I work out the band in `int64_t` before clamping it to H. `needed` is clamped to the range 0 to H, since `end - lowOffset + 1` can fall outside it. `ShearColumnsRow` already writes background for rows out of range. A ring of fewer than H rows must also be correct, which the modulo handles. When the band covers the whole image, the ring is simply the full buffer.

Progress becomes one phase over `H + g.H2` positions. It runs from the start of the old shear phase (15 when paletted, else 0) to 90 or 100. The position is the first-shear rows made plus the result rows made, so it only rises whether a block is shearing or producing output. The header comment for `ShearColumnsRow` needs its new contract: row m starts at `rows[m]`, and only the rows the shifts reach for j are read.

The existing column-shear test must build a pointer table. A new test should compare the banded rotation byte for byte with a reference that makes the whole first shear first. It should use an image tall enough for many blocks and small angles so the ring wraps often. It should run at several thread counts, set through `PIXMILL_PIXEL_THREADS`, restoring the old value afterwards.